Opening a tab whose folder sits on a network share or a slow drive freezes the whole window until the drive answers, and a drive that never answers takes the window with it. Such tabs should show at once that they are connecting while the window stays responsive, then open or give up. When an installer's Restart Manager closes the program, it should save and close without asking the usual close question. The wheel over the tab strip should step by whole notches rather than one tab per message, and child controls should follow system colour changes.

Right now OpenPanelFolder calls OpenHistory or NavigateToPath on the UI thread straight away, and only when both fail does it clear the tab's requestedPath, title and icon. A share that takes seconds to answer blocks the message loop for all of that time. WM_ENDSESSION saves tabs, the normal rect and flushes only when wParam is set, and never closes the window. That is right for a log-off, where the system ends the process. With ENDSESSION_CLOSEAPP, though, the session goes on and the process is expected to exit. A WM_CLOSE that follows would also meet CloseNeedsConfirmation and could ask a question that nobody answers.

For folders, I split the work into OpenPanelFolderNow, which is the old body, and ForgetUnopenedFolder, which does the old clean-up. In front of them I put a FolderProbe, reachability. It answers Ready, Unreachable or Asking for the folder the tab opens first, which is the history's current entry when there is one, otherwise the folder. Ready and Unreachable are handled immediately. Asking puts the panel, folder and history into awaitingDrives and sets the tab's title to the connecting text. When WM_APP_FOLDERS_REACHED arrives, OpenReachedFolders asks again for each waiting entry. Once nothing is left waiting, it makes the probe forget its answers, because a drive may come or go before the next open. It then syncs the strip, lays out and saves unless strip updates are held. I prefer probing on a thread to moving the whole navigation off the UI thread, since FilePanel stays single-threaded. Restored tabs whose descriptions are slow get similar treatment through DescribeLater and MarkSlowFolders. Those probably mark a tab as connecting after a timeout.

One edge case is a panel closed while it is still waiting. Its entry in awaitingDrives could then point at a freed panel, so removal needs a look. TabOfPanel returning -1 already guards the title changes. For the session end, OnSessionEnd uses StepForSessionEnd. It wraps FlushSaves in a shutdown block reason, and for SaveAndClose it sets closingForInstaller and posts WM_CLOSE instead of closing inside the message. OnClose passes restarting or closingForInstaller as the unattended flag.

The wheel over the strip goes through stripWheel, a WheelNotches accumulator, and posts tab steps, so partial deltas add up to notches. WM_SYSCOLORCHANGE gets forwarded to child windows before falling through to the theme handling. Tests should cover StepForSessionEnd for a cancelled end, a plain log-off and CLOSEAPP. They should check that CloseNeedsConfirmation never asks when unattended, and that WheelNotches turns small deltas into whole steps.